The test suites share a Greenwich place fixture, `kGreenwich`, but the name says only "Greenwich" and not which spot it pins down. The scan companion test goes further: it writes its own copy of the place settings inline, with latitude, hemisphere flags and a manual zero zone, and keeps its own process helper. One place definition should serve every suite under a name that says exactly where it is. That way the clock, scan, options, bus and companion tests cannot drift apart on location.

Today the clock-window, scan-window, options-dialog and bus tests all build their settings from `kGreenwich`, passing it alone or prefixing it and appending sections such as `[Show]`, `[Natal]` or `[UseAspects]`. The scan companion test does not do this. Its `kSettings` spells out `[Place]` by hand (LatD=51, LatM=28, NS=1, EW=1, ManualZone=1, ZoneH=0, ZoneM=0) and then adds words and the 2°30' orb. It also declares its own `Outcome` struct and runs `QProcess` itself. Those are two sources of truth for "Greenwich". If the shared fixture is ever refined, for example given an exact longitude, the companion's charts would quietly be computed for a different place than the window tests that compare against them.

I want the shared constant to name the observatory so a reader knows it is a precise site and not a loose city. The companion test should build its settings from that same constant, by including the support companion and fixtures headers and reusing their `Outcome` and runner rather than its own copies. A plain rename across each suite is mechanical. The care lies in keeping every concatenation intact: `std::string(...) +` where sections follow, and the bare constant where `settings()` takes it alone. `kSettings` becomes a `std::string` built from the constant, as `kMoonOnly` already is. The exact contents of the shared place string still need a look, to confirm they match what the companion test used to write inline.

The existing tests are the check here. Expectations such as Neptune opposing the Ascendant at 17:50, the Moon going void at 19:32, and the midheaven cusp in equal houses should all still hold against the single definition. Separately, the expected `saveAs` error into a missing folder now carries the system reason, ": No such file or directory", and the test should pin that full text.